At check-out, the "Advance Amount" box keeps the figure the window filled in at lookup. When another terminal takes receipts for the stay afterwards, the bill and the Preview still use that old figure. The bill can then ask for more than is actually due.

When the window filled the box itself, the advance should be the stay's receipts as read with the bill. If the clerk typed an advance that differs from the receipts, the Preview should say by how much. The "changed since the Preview" refusal should name the boxes the clerk sees, not internal terms.

Right now RunPosting takes the advance from the window values, which come from advanceText. It records the receipts separately in out.receipts and never reconciles the two. I'll add a flag to BillWindowInputs saying the box was filled by the window. When the flag is set, the posting overrides values.advance with s.receipts. A typed advance stays the clerk's figure, and a note explains how the receipts differ from it, including whether they come to more or less. Always forcing the receipts would silently discard a deliberate entry, so I am not doing that. The note stays empty when the amounts match to the paisa or when the bill isn't ok.

Difference currently says "total … shown, … now" from the total rounded to the paisa. It should compare the txtNtot text from Present instead, labelled "Total Amount with Service Tax". It should report an "Advance Amount" change only when the receipts did not change, so a receipt taken meanwhile is not reported twice. The tests should pin down the exact messages, the override whatever the box holds, and the more/less wording of the note.